Course and distance are always computed in extended precision, which is slow on the hot paths: leg courses, the distance tool, and the mouse readout. We want them faster, but every printed course (true and magnetic), distance, and limit decision must stay exactly as it is now.

Today legCourse calls courseAndDistance, which works in extended precision throughout. It then adds magneticVariation(from) unless the start latitude is below -6500 or at or above 7300, in which case the leg is marked isTrue. A double-precision computation is much cheaper. It only differs in what gets printed when the course or distance sits within its error bound of a 0.005 step. For the magnetic course that check has to apply to course plus variation, not just the true course. So courseAndDistance takes the offset the caller will add before printing, and it falls back to the extended form when the result lands near a step. The old routine stays available as the extended reference.

In legCourse this means deciding isTrue and the variation up front, with variation zero for true legs. That same value is passed in and then added to the course, so magneticVariation is computed once. The distance tool and the mouse readout get the same treatment with their own variation. A start at a pole, near-coincident points and near-antipodal points go straight to the extended form. A test should compare the printed fast and extended results over a large number of random pairs, over pairs built to land on print steps, and over pole, antipode, date-line and coincident cases, each with a random offset.